One data row in the Qt test, "spaces trimmed", is laid out differently from the rows around it and does not match what the project's formatter produces. Reformat it to the house style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the data function, the row "spaces trimmed" puts its name and the first two values on the same line as QTest::newRow. The next two values go on a continuation line, indented to line up under the first "<<". The rows around it use other layouts. "folder with separator" starts its values on a new line with a fixed indent, and "root folder" fits on a single line. The aligned continuation is probably what a clang-format run with the current settings would not produce, so the file would get flagged or rewritten.

I will break the line after QTest::newRow("spaces trimmed"). The first operand, the padded lv path, goes on its own indented line. The padded out path, the trimmed lv expectation and out + sep + "Vorlesk_" follow on the next line. Only whitespace and line breaks move. Operand order, the string concatenations and the expected values all stay as they are, so the test pins down exactly what it did before. Nothing else in the file needs to change.